The benchmark's relaxed row, which runs varnexo with relaxed supernodes (iparam(31) = 1), always uses the library's default panel width for the symmetric types. There is no way to try another width (iparam(30)) from the bench, so tuning it means rebuilding or editing code. The CHOLMOD peer is also fixed to its default ordering, which tries AMD first and uses METIS only when AMD fills a lot. That makes it hard to compare our relaxed supernodes against CHOLMOD ordered by METIS alone. I want the bench to let me set both from the command line, so these comparisons are quick to run.

Right now run_ours builds three SolveSettings from the same base. s is the double run, s32 sets single, and joined sets relaxed. They are run alternately so that any change in machine load hits every variant. SolveSettings already has the relaxed flag for iparam(31), and it now also has a panel field for iparam(30), where 0 keeps the library default. The bench never sets that field, so the relaxed row always uses the default panel width. The command line in main handles --repeat, --dgemm and --threads with an integer argument and has flags like --relaxed, but it has nothing for the panel width or for how CHOLMOD orders.

The panel width only matters for the relaxed row, because that row exists to explore the supernode shape. So I set joined.panel from a file-level g_panel and leave the double and single runs unchanged. A global fits this file: run_ours is called from several places, and threading a new parameter through each call would touch much more code than the need justifies. Keeping 0 as "unset" means the relaxed row behaves exactly as before when the option is not given. The help text says the default is 80; I take that as the library's value, and it is worth checking against the solver before I write it down.

On parsing, --panel needs its own range check rather than reusing the positive-integer branch. A width of 1 makes no sense as a panel, and a huge value is almost certainly a typo. I accept 2 to 1024 and exit with status 2 and a message that quotes the argument, the same way the other options fail. std::atoi returns 0 for text it cannot parse, so garbage input lands outside the range and gets rejected too. I put the --panel branch ahead of the shared integer branch so the "k + 1 < argc" guard still applies. If --panel is the last argument, the branch does not match, and the argument probably falls through to be treated as a matrix name, the same as --repeat without a value. That needs a look, but it is existing behaviour.

For CHOLMOD, the peer code gets an extern g_cholmod_metis, defined next to now_seconds. When it is set, run_cholmod sets nmethods to 1, method[0].ordering to CHOLMOD_METIS, and postorder to 1 before it analyzes. The bench just sets this flag on --cholmod-metis. This is a switch that only the bench uses, so a global is simpler than adding a field to PeerInput. The solve tool's CommandOptions also gains a panel field, so the same knob probably needs wiring through there as well. That part is outside this file.

For testing, I want to confirm that --panel 1 and --panel 2000 exit with status 2 and print the message, and that --panel 64 --relaxed produces a relaxed row whose runs pass iparam(30) = 64 while the default row is unchanged. Without --panel, the output should match what it was before. With --cholmod-metis, CHOLMOD should report METIS as its selected ordering. The usage text should list both options.